When a G-code program's last line has no trailing line end, the words on that line are read but never executed. Reaching end of file goes straight to the implicit program end, so a final move or command is silently dropped. This happens both in the main program and in a subprogram file whose last line lacks a newline. A final line should run like any other line, before the program or subprogram finishes.

At the moment `call` hands each word to the interpreter, and `end_call` only issues M30. A block is probably executed when the interpreter receives `gcode_end_of_line`. If the file ends right after the last word, that line end never reaches the interpreter, and M30 takes over with the block still unexecuted. In `run_subprogram` the loop just stops when `in_.next()` returns EOF, and then it seeks back to `runner.mainpos`, so a pending last line there is lost as well. I will keep a flag in the reader that `call` sets whenever it hands a word other than a line end and clears when it hands one. With that flag, the end of the main program can first send a line end if words are pending. If that line's result stops the run, `end_call` returns its message and does not issue M30.

The subprogram needs the same step. For that, `ch` has to live outside the for loop, so I can tell after the loop whether it ended on EOF and not on a stop or on the `read::end_of_file` break. Only when the file really hit EOF, nothing stopped, and words are pending do I send the extra line end and call `note_stop` if it stops the run. A file that already ends with a newline clears the flag, so no empty block runs twice. Tests should cover a final move with no newline in the main file and in a subprogram, a file that does end with a newline and gets no extra block, and a final line that errors so M30 is not called.